The play-log reading helpers (counting occurrences, finding line ends, the popup "shown"/"closes" lines, the tutorial popup and board-holds constants) and the logged board reader live only in kolboard's test code. The game's own whole-program tests need the same log reading without depending on a tool's tests.

Today this header declares kTutorialPopup, kBoardHolds, CountOccurrences, FindLineEnds, Shown and Closes, and ModeProgramTest.cpp defines the four functions. LoggedBoard sits beside them in kolboard's tests. All of these only read text from a play log, so nothing ties them to kolboard's mode program. I am moving LoggedBoard into the game's shell testing code and moving these declarations and definitions into it, so any test that reads a log gets the board reader and the helpers from one place. The namespace stays Ombrion::testing, and the helpers' bodies move unchanged.

A simpler option is to leave the helpers here and have game tests include this header. That would pull BoardPlacement, ChildProcess and BoardProgram into code that has no use for them. Instead, this header includes the moved LoggedBoard header, so existing callers of ModeProgramTest.h still see every name without edits. The other users, including the BoardText tests, switch their includes to the new path. A check should show that kolboard's tests still build and link with no duplicate definitions, and that a game-side test can use FindLineEnds and Shown without linking anything from kolboard's tests.